Qt's own dialog texts, such as the buttons on the game's message boxes and the "Show Details…" button now used on file warnings, stay in English. The rest of the game is in Japanese or in the chosen translation. These texts should follow the game's language so that the dialogs read as one piece.

Today GameTranslator picks a language with LanguageFor, using either the chosen code or the system's UI languages. It loads the game's catalog for that language and installs itself. An empty language means the game keeps its Japanese source text. Qt's built-in strings come from the qtbase catalogs, and nothing loads those, so standard buttons fall back to English. This matters more now that the file warnings use a QMessageBox with informative and detailed text.

One QTranslator holds one catalog, so I add a second translator member, qt_, declared in the header. It loads qtbase_ plus the language from QLibraryInfo::TranslationsPath and installs only if that load succeeds. When the language is empty I use "ja", because the source text is Japanese. If a build ships without Qt's translations, the load fails quietly and English remains. As a member, qt_ removes itself from the application when destroyed. A test could check a known Qt string under "ja", probably skipping when the catalog is absent.